When two variables are exact multiples of each other, turning a covariance matrix into correlations can produce values that sit one unit in the last place outside [-1, 1]. For example, 3/sqrt(3)/sqrt(3) comes out just above 1. The normal copula fit then writes COR cells that are not exactly 1 or -1, and the t fit can report correlations larger than 1 in magnitude. Correlations should never leave [-1, 1], and perfectly dependent columns should come out as exactly 1 or -1.

Right now, normalize_cov divides each off-diagonal entry by sj and by sk, the square roots of the two diagonal entries, and then sets the diagonal to 1.0. For a positive semi-definite input the true value satisfies |x| <= 1. When the variables are exact multiples, though, the covariance equals the product of those square roots only up to rounding, and s/sqrt(s)/sqrt(s) with s = 3 lands one ulp above 1. Whatever consumes the matrix next sees an impossible correlation.

My fix is to clamp x to [-1, 1] immediately after the division. I prefer this to computing sqrt(sj*sk) or dividing by the product once, because those only change where the rounding falls and don't guarantee the bound. Callers pass PSD matrices, so clamping hides only rounding error and never a real violation.

Tests should check a 3×3 case with entries {3, 3, 3, -3, -3, 3} and expect exactly 1, -1 and -1. A copula test with columns a, b = 2a and c = -2a should expect normal COR cells of exactly ±1 and t correlations no larger than 1 in magnitude.